The raw-buffer JPEG and JPEG 2000 encode helpers each build the same sample description by hand, field by field. The two copies can drift apart, for example if one gains a new field setting and the other does not. The setup should be shared so that both formats always describe RGB input identically, with no change in output.

Right now ImageIOEncodeJPEG and ImageIOEncodeJPEG2000, in their pointer/width/height/stride forms, each declare an ImageIOSamples, set samples, width, height and stride, then forward to the ImageIOSamples-based overload and return its bytes. The bodies match except for which encoder they call. I'll pull that struct setup into one small helper in an anonymous namespace so it stays internal to this translation unit and adds nothing to the public surface. Each wrapper then becomes a single forwarding line. A template or macro over the encoder function would be heavier than it is worth for two callers. Returning the struct by value is cheap, since it only holds a pointer, dimensions and a stride.

Behaviour must stay the same: any ImageIOSamples fields not set here keep their defaults, just as before, so alpha or format settings don't quietly change. A test should encode a small RGB buffer with a non-tight stride through both wrappers and check that the bytes match what the ImageIOSamples overloads produce for the same input.